When "game.log" in the game's folder is a symbolic link or a file that also has other names, starting the game writes the log through it. A link to another file, such as one of the user's settings files, gets that file emptied and overwritten. A dangling link may create a file the user never asked for. A hard-linked file is truncated under all of its names. The game should instead leave such a "game.log" exactly as it is, say so in one line on the terminal, and keep the log on the terminal, as it already does for a named pipe.

Today `redirect_output_to_log` calls `open_regular_file_to_write("game.log")`. That refuses a named pipe and anything else that is not a regular file, then sends both streams to it through dup2. A symlink to a regular file probably passes that check and gets followed and emptied. A dangling link may make its target, and a hard link looks like a plain regular file. So the user's other file loses its bytes. The refusal belongs in the same place as the named-pipe one. The open helper should not follow a final link, and it should check the link count on the opened descriptor, not on the path. A separate check before the open would leave a gap between checking and opening. The failure then reaches the existing "Cannot open game.log: %s; the log goes to the terminal" line, with a reason of "A symbolic link, which is not followed" or "A file with 2 names (hard links), which is not emptied".

The helper is also becoming one that returns a `HeldFile` with a lock that stays open for the life of the process, so a second game in the same folder leaves the log alone. The comment above `redirect_output_to_log` needs updating to cover links, files with other names and a folder held by another game. The header of the game-file test suite needs the same update for links at "game.log".

The tests join the existing parameterised `GameFileCase` list. The first case is a symlink to other.ini, which the suite already checks keeps its bytes in every case. The second is a dangling symlink to notes.txt, and the test must confirm that notes.txt still does not exist, not even as a link. The third is a hard link to other.ini, which must still report a hard-link count of 2 afterwards. Each case expects exactly the refusal line followed by "[Launch] Hi" on the terminal, and checks that "game.log" is still what it was before the game started.